Today a statement keyword written straight before "(" (for example return(a+1), break(), endif(), goto(l), var(x) = 1, inc(x) or windowupdate(off)) is not taken as the statement word, apart from if, for and while. The rest are read as expression statements, as if they called a command of that name. These statements should compile exactly as they do with a blank before the bracket, in any letter case and in both variable modes. Calls of real commands, user functions and words that only start like a keyword, such as returns(1), must stay calls. Scripts written without the blank currently miscompile.

TakeStatementWord takes a run of word characters as the statement word only if a blank or the end of the text follows it. The one exception is "(" after a word that IsControlWord accepts, which per the old comment means if, for and while. Every other word followed by "(" makes it return false, so the line falls through to the expression-statement path. That is right for f(1) or msgbox(1) but wrong for return(a), which then compiles as a call of a command "return".

The exception should cover every word that has its own statement compiler. That means the dispatcher's keywords, the declarations and assignments, and the words the compiler rewrites, elseif and var. I'll write a predicate that lower-cases the word (rejecting anything over 32 characters first), accepts elseif and var, and looks the rest up with LookupCommand. It accepts an explicit set of commands: dec, declare, delete, global, inc, local, scriptmerge, scriptoptions, scriptreplace, set, windowupdate, plus function and gosub. Beyond those it accepts anything in the ZR_FIRST_KEYWORD..ZR_LAST_KEYWORD range that is not a generic keyword. Excluding IsGenericKeyword keeps words that can also be called as ordinary commands from being swallowed.

The predicate only applies at the start of a statement, so x = return(1) still compiles return as a call inside the expression. A test should compile each keyword in both the "word(" and "word (" forms and check they give identical code, including mixed case (RETURN, ElseIf) and after scriptoptions(noatvar). It should also check that f(1), text(1), layerwait(bg), msgbox(1) and returns(1) stay calls. The script-level listings should be extended the same way.